When I create a new flow or save to a table and type a database name without the ".mdb" extension, the name is used exactly as typed, so the file does not end in ".mdb". The file dialogs also give no starting folder. The extension should be added when it is missing, and each dialog should open in the folder of the current database so the file lands where I expect.

Today the editor's create-new and save-to-table paths take whatever name comes back from the save dialog and store it as the current database path. The fileCommands test confirms this: it compares databasePath straight against the entered path. The prompt interface's openFileName and saveFileName take only a title and a filter, so the editor cannot tell a dialog which folder to open in. I want the editor to append ".mdb" when the chosen name does not already end with it, and to pass a starting folder to every file dialog. That means adding a folder parameter to the prompt interface and updating every implementation, the real dialog and the test fake alike.

In the fake, each dialog entry becomes "open:title@folder" or "save:title@folder". The test can then check that the folder after the '@' in the last dialog entry is the test's own directory, h.dir.path(). I am adding a "made|calls" row to prove the extension is appended, while the existing "quote's.mdb" and "two.mdb" rows show that a name already ending in ".mdb" is left alone. The expected path becomes path when it ends with ".mdb", and path plus ".mdb" otherwise.